Nothing pins down how large a user-dirs.dirs the places lookup will read. A file of up to 64 KiB should still be read and its documents folder used. A bigger file should be ignored as a whole, falling back to the home's Documents. The exact limit needs a test, so that a stray huge file cannot grow the read and the boundary cannot drift unnoticed.

The places test runs a table of cases. Each case names an environment and the contents of a user-dirs.dirs under the config home, then checks the data dir, the ini path and the documents dir. None of the cases covers file size, so an off-by-one in the read cap would go unseen. I add two cases with HOME and XDG_CONFIG_HOME pointing into the test root: one file of exactly 65536 bytes and one of 65537. The first should yield home/文書 and the second home/Documents. The lookup probably enforces the cap already or is meant to, which still needs a look.

To build files of an exact size I add a small helper, padded. It puts a single-line comment of x's first and the XDG_DOCUMENTS_DIR line last, and sizes the comment so the total byte count comes out exact. That size counts the multibyte 文書 in UTF-8 bytes. Because the documents line is last, a reader that truncates at the cap and parses the rest would still find it in the 65537-byte file, since only the final newline falls past the limit. So the second case also pins down that an oversized file is rejected outright rather than cut short.